The header-field operation describes what it will write to the stream only as one comma-joined summary string: aspect ratio, display size, variable bit rate, bit rate (with a note when rounded up to a multiple of 400 bit/s), VBV buffer size and colour description. Any other caller that wants to show those fields separately, for example one per line or as a list in a dialog, cannot get them without parsing that string or copying the formatting. Each field's user-facing text should be available on its own, in the same order and with the same wording as the summary, while the summary itself stays exactly as it is.

Today SummaryOf builds its result with a local lambda, add, that appends each part to a string and puts ", " between parts. Each field in HeaderFieldOptions is checked in a fixed order: aspect, display_width (printed together with display_height), variable_bit_rate, bit_rate, vbv_kib and colour. Each field present is formatted through Tr and, except variable_bit_rate, through Format. The formatting and the joining happen in the same place, so the per-field texts never exist anywhere a caller could reach them.

I plan to pull the formatting out into HeaderFieldTexts. It takes the same options, rounded and bit_rate arguments and returns a std::vector<std::string> with one entry per field present. I'll declare it in the header next to DisplayRatioText, which also turns a value into user-facing text, and add a vector include. SummaryOf then shrinks to a loop that joins the vector with ", ". I could instead have let SummaryOf take a separator parameter. But the outcome wanted is separate pieces, and any separator-based design still hands back one string. A vector gives callers the pieces directly and leaves the joining to SummaryOf alone, so the two outputs cannot drift apart. The new function sits after DisplayRatioText in the file, past SummaryOf, so the header declaration is what makes the call legal. I'll check that SummaryOf's file includes that header.

The texts must stay the same, character for character, including the Tr keys. Otherwise translations keyed on those strings stop matching. The display size still reads display_height whenever display_width is set. That carries over an assumption the existing code already makes, that the two are given together, so I won't change it here. When rounded is true the bit-rate text keeps the 400 bit/s rounding note, and bit_rate is the value that will be written, not the one requested. With no fields set, the vector is empty and the summary comes out as an empty string, as it does now.

A test should pin the order and content of HeaderFieldTexts for options with every field set. It should also cover options with only some fields set, so there are no gaps or empty entries, and the rounded and unrounded bit-rate wordings. It should also assert that SummaryOf still equals the texts joined with ", ", so the refactor is seen to leave the existing summary unchanged. Probably some new caller will display the list, but that is beyond this step.